The sampling loops now compute moments on several threads at once, but some per-call caches are still shared by the whole process, so concurrent calls can get wrong results. Every such cache should hold its state per thread and be written the same way.

CachedTangentOfLatitude already keeps its latitude cache per thread with `static thread_local` locals. Its comment ties that to the shuffle test's control groups under OpenMP, which is narrower than the real need now that the sampling loops in general compute moments on several threads. CalendarFromJulianDay is the actual problem. It keeps the last whole day z, with its month, year and day start, in plain statics, so two threads can overwrite each other's cached date. That cache becomes thread_local, and its sentinel becomes std::numeric_limits<double>::quiet_NaN(), which needs <limits>. The comparison `z != s_day` is true against NaN, so each thread's first call always computes.

Here I drop the redundant `static`: a block-scope thread_local already has static storage duration, so behaviour stays the same and both caches read alike. I also shorten the comment to name the sampling loops. A test should run conversions and tangents on several threads with different days and latitudes and check that every result matches the uncached computation.